When I ask to Paste while a copy is still being made, the Paste waits for the copy to land and then opens the copy/move sheet. The wait does not hold up well. If I move to another folder or bucket in the meantime, the paste must still go into the folder I asked in.

If the paste cannot happen once the copy lands, I want an error in the log, in the bucket category, saying "Could not paste into <prefix> in <bucket>: <reason>". Two cases count: another sheet is open, or the clipboard no longer holds copied items.

Asking Paste again right after the copy lands must give exactly one sheet and no error. If a newer copy starts just as the first one lands, the Paste should wait for that newer copy.

The pane already lets a Paste wait on a pending clipboard. It already handles a Paste asked again while waiting, which goes where it was last asked, and a newer copy that lands first. What is probably unclear is what the waiting Paste does when the copy lands. It likely reads the pane's location at that moment, which can differ from where I asked. It may also quietly do nothing when it cannot open a sheet. Before settling this I still need to read the pane's paste path.

The tempting fix is to resolve the destination at landing time from whatever the pane shows, since that is how an immediate Paste works. That is wrong for a deferred one. I asked to paste into sub/ of a particular bucket, and the pane may be in two/ or in a different bucket by the time the copy lands. So the waiting Paste should record the bucket and the prefix when it is asked, and build its request from that record, not from the pane's current state. The test opens sub/, pastes, moves to two/ or to a second bucket, releases the copy, and then checks the sheet's request. The request should hold the original bucket ID, the prefix "sub/" and the copied clipboard. The test then runs the copy and checks that sub/ lists exactly "sub/a.txt" and "sub/x.txt". To wait for the copy to finish, the test needs CopyMoveRunner's phase reaching finished.

When the copy lands, the Paste has to check again whether it can still go ahead. Another sheet may be open, such as an inspect sheet. The clipboard may now hold plain text instead of copied items. In either case it should log one entry at error level in category "bucket". The entry reads "Could not paste into sub/ in <bucketName>: " followed by either "another sheet was open when the copied items were ready" or "the clipboard no longer holds copied items". It must leave any existing sheet untouched and open no CopyMoveSheet. The test asserts exactly one such entry, so the refusal must fire once per landing, not once for every clipboard change.

There are two timing edges. First, the user may ask Paste again on the turn after the clipboard changes, before the waiting Paste has reacted. That second Paste sees a ready clipboard and opens a sheet straight away, here with the move verb. When the waiting Paste then wakes, it must see that this sheet is its own and step aside. It should neither open a second sheet nor log "another sheet was open". Probably the cleanest way is for any Paste that actually runs to clear the pending one, and for the pending handler to return early once it is cleared. The test counts visible CopyMoveSheet top-level widgets as one. It also checks that no new "Could not paste" entries appear.

Second, a newer copy may begin right as the first one lands. The clipboard then becomes pending again before the waiting Paste looks. In that case the Paste should keep waiting, with its recorded destination intact, rather than fail or paste the stale items. Once the newer copy opens, the sheet carries the second clipboard and the prefix "sub/".

The tests should drive each timing with a HeldCopy, release it deliberately, and queue the racing action on the clipboard's dataChanged signal. That lands the action on the turn after the landing. Draining events afterwards confirms that nothing late shows up, whether a stray sheet or a stray log line.